The command-line loader sets up its serial port on its own. It picks the COM number or device, turns the baud into a settings string, sets the low-level thresholds, and wraps every open and close in its own error handling. The window does all of this through its port connection. Because there are two copies, the CLI and the window can drift apart in how they read the stored port, in defaults, and in how they list which COM numbers a device backs. I want the CLI to configure and release its port the same way the window does, so both behave alike.

Right now `Loader::preparePort` builds a `SerialComm` by hand and drives it directly. With no `--port`, it checks that `stored.number` is between 1 and 255 and calls `setCommPort`. With a COM-style name, it parses the number. For any other text, it resolves the name with `DeviceNamed`, calls `setDevice`, and asks `SerialComm::AssignedComNumbers` for the first COM number. It then builds a settings string, either "baud,n,8,1" or the stored text, and swallows any `CommError` from `setSettings`. It sets InputLen to 0 and both thresholds to 1. Only after all that does it hand the object to a `LoaderSession`.

Elsewhere the code reads `devicePath()`, calls the static `DevicePathForPort` for labels, and closes with a `PortOpen()` check inside try/catch. `ListPorts` also calls `AssignedComNumbers` directly.

All of this repeats what the session's `PortConnection` already does for the window. The stored-port parsing is also being moved into a shared settings module, with `StoredPort` now carrying an optional COM number and optional line settings. So the CLI should stop working on raw strings and the raw control.

The plan is to create the session first around a fresh `SerialComm`, then configure it through `session_->connection()`:
- set a named device when one was given;
- set the COM number in every case;
- set line settings from a `LineSettings` value: the baud from `--baud`, or else the whole stored settings, and otherwise left at the default.

`serial_` becomes a `CommControl*` taken from `session_->port()`, so the started handler uses `openDevice()`. `portLabel` and `deviceOfRecord` ask the connection for `deviceInForce()`. The repeat path just calls `close()`.

I could instead keep a concrete `SerialComm` and rename calls to match the interface. That would keep the CLI's private copy of setup rules, which is exactly the duplication I want gone. The COM column in `ListPorts` also moves to the shared lookup, so the CLI and the window agree on which COM numbers a device backs.

There are edge cases to check:
- The old code rejected stored numbers outside 1–255 itself. Now an absent `comNumber` is the only test, so I need to confirm the shared reader applies that range before yielding a value.
- `setComNumber` runs after `setNamedDevice`, even with number 0. I must check that it does not override the named device, although `portLabel` returns `device_` first anyway.
- A `--baud` now changes only the baud field, so the other fields must default to n,8,1 as before.
- The old code deliberately ignored a refused settings text. I need to see whether `setLineSettings` can throw, for example on an odd baud, and keep the CLI's behaviour of carrying on.
- `close()` must tolerate a port that is already closed, as the old `PortOpen()` guard did.

Other places change alongside this. The simulator rig and the pty tests move to `setComNumber`, `setLineSettings`, `ensureOpen`, `isOpen`, `openDevice`, `startUp` and `openOrClose`. The rig's destructor drops its own try/catch.

Tests should pin down:
- the "no port given" error text when nothing is stored;
- that `--baud` yields "baud,n,8,1" and that a missing or unreadable stored text yields 9600,n,8,1;
- that a named device is what actually opens, and its first assigned COM number labels it;
- the label text before any open, which uses the device in force for the COM number;
- that `--repeat` leaves the port closed between devices;
- that `ListPorts` prints the same COM numbers as before for an assigned device.